At startup the application never sets up MIDI devices or the editors of the built-in utility machines (MIDI input/output, arpeggiator, controller mapper, HD recorder tracks). As a result those machines open without a working editor or device list. Both should be ready before any project loads.

Today CApplication::Initialize loads the icon picture, then reports "Initializing Audio..." and builds the CAudioOutputManager. Nothing in that sequence touches MIDI devices or machine editors. The new utility machines now appear in the machine list as VelmPlug types, right after Master, and the HD recorder tab now shows the tracks from CHDTrackList. Their editors and MIDI device lists therefore have to exist before the studio creates or opens any of them. I'll call CMIDIDevices::Shared() to force the device list to be built once, up front. Building it lazily on first use could happen in the middle of a project load. Then I'll call RegisterMachineEditors(), probably declared in machines/view/MachineEditorFactory.h, so the editors for these types are known.

I'm putting both calls before audio initialization, with the device list built before the editors are registered, which is the order the comment describes: devices are listed before the machines that use them. I still need to check that Shared() copes with having no MIDI hardware and that registering the editors twice is harmless. A test should confirm that the utility machines can be created and open their editors after Initialize.